The app has no single place that owns the Studio's stored state for a run. Studio features need one shared store, built from the app's settings and the preset library. It should live for the whole run and be reachable from the app object, the same way render state and audio are.

Today TessaluvineApp builds RenderState, then AudioController, then MainWindow and AudioVisualBridge, and it keeps each in a unique_ptr. Nothing holds Studio state at the app level. Studio code would have to build its own store or reach into globals, and it is probably better to keep one owner. I'm adding a StudioStore member built from SettingsStore::shared() and ProjectMPresets::shared(). I construct it after ProjectMPresets::installSceneNamesSource() has run, and I add a studio() accessor like mainWindow().

Order matters. I declare studio_ before mainWindow_ and bridge_ and construct it before them. That way the window can later take a reference to it, and it is destroyed after the window. Right now MainWindow doesn't take it, so wiring it in is a follow-up. I still need to check that the StudioStore constructor accepts those two shared objects. A test should pin down that studio() returns a valid store once the app is constructed.